The "json" and "python" formatters do not give back the strings they were given. The JSON output escapes byte by byte, so any non-ASCII text becomes one wrong character per UTF-8 byte when a JSON reader loads it. The Python literal leaves backslashes, control bytes and invalid UTF-8 as raw bytes, so a path like `C:\new` reads back with a newline in it, and some output cannot be decoded at all. I want both outputs, read by their own language, to return each string's exact bytes. Tests should prove this with a real python3 over a wide range of strings.

Today the shared test helpers cover one formatter call on a root value, parameter lists, and a nested result that a real python3 checks value by value. Nothing exercises strings beyond plain ASCII. That is how both bugs went unnoticed. `WriteEscaped` turns every byte outside printable ASCII that has no short escape into its own `\u00XX`. `WriteQuoted` escapes only double quotes and newlines, so a backslash is passed through and Python then reads it as the start of an escape.

I am reworking both escapers around a shared UTF-8 decoder, so the tests have to cover exactly what that decoder decides. I will give the test header a fixed table of strings. It holds text in several scripts, an emoji, a zero-width-joiner sequence and a flag. It also holds code points at the ends of the ranges, including ones above U+FFFF that JSON needs as surrogate pairs, plus all 32 control bytes and DEL, backslashes with single, double and tripled quotes, and an empty string. The invalid cases are a byte that never occurs in UTF-8, a stray continuation byte, a sequence cut short at the end of the string and two cut short in the middle, an overlong form, an encoded surrogate, a lead for a code point above U+10FFFF, and a valid character followed by an extra continuation byte. I have to write the literals carefully. A hex escape in C++ keeps consuming hex digits, so wherever an escape is followed by a letter that is a hex digit, I split the literal in two. Otherwise the compiler would silently build different bytes.

I want a real python3 to do the checking, not hand-written expected text compared in C++. Expected strings written by hand would just repeat the escaping rules I am about to implement, so they would agree with a wrong implementation. Only a real reader can tell whether the output comes back as the original. The existing pairs helper already uses this pattern: write files into a `TempDir`, run a script, collect the report, and append "python3 failed" on a non-zero exit. I will follow the same pattern.

The two readers need different ways to compare. For "json", the text must be pure ASCII, so I decode it as ASCII before `json.loads`. The JSON escaper writes an invalid byte as `\u00XX` of the byte itself. So the script decodes each expected value with "surrogateescape" and then maps the resulting lone surrogates in `\udc80`–`\udcff` back to the character numbered by the byte. For "eval", the output must be valid UTF-8. The Python writer emits `\udcNN` for invalid bytes, so encoding each evaluated string with "surrogateescape" should give back the exact bytes.

The script also reports a count mismatch, because `zip` would otherwise hide missing or extra items. It prints one line per differing string, using repr so control bytes stay visible. An empty report means everything matched. Any Python exception, such as a failed ASCII decode or a syntax error from eval, shows up in the captured report and in the "python3 failed" suffix.

The tests that call this still need writing. For each of the two formatters, they should format a list of `UnicodeTable()` and expect an empty result from `CheckStringsWithPython`. I also need to update the file's header comment to mention the new helpers.